Sends on the bus connection have no time limit. A peer that stops reading can block a sender forever, on plain sockets and on TLS connections alike. Callers need a send that ends within a given number of milliseconds, even if signals interrupt it, and that fails as timed out (10060) when the peer has not taken the bytes by then.

The SSL header declares `sslWrite`, which calls SSL_write in blocking mode and has no time limit. Reads already have a bounded path. `runWithin` puts the BIO into non-blocking mode and polls on WANT_READ or WANT_WRITE until a deadline. I can run SSL_write through that same helper and expose it as `sslWriteWithin`, which returns -1 and sets *timedOut when time runs out. Reusing `runWithin` is better than writing a second poll loop, because it already handles renegotiation-style WANT_READ during a write. The header's contract comment has to change so it promises that writes, like reads, never wait past their limit, signals or not.

The EINTR retry loops currently re-poll with the same full `waitMs`, so repeated signals can stretch a wait. I want a shared deadline-based poll helper that computes the time left on every retry. Both `runWithin` and the socket layer's `waitReadable` should use it. The socket layer probably needs a timed send, `sockSendWithin`, that turns a timeout into ETIMEDOUT. Tests should cover a peer that never reads, with signals arriving during the wait, checking that the send ends near the limit with *timedOut set. A negative limit should still wait without end.